The per-port record has nowhere to keep what the newer device procedures learn about a drive, so those steps cannot be carried out one port at a time. A port's VID check results and its scan-result list are missing, as are the NAND I/O delays its DQS sweep chose. Also missing are the loader-block search and selection, the erase counts and SMART data saved from a drive that held system firmware, the last RDT summary and the inherited bad-block totals. Each port needs its own copy of this state so that ports running at the same time do not overwrite one another.

Today AP_Instance_T holds the bound device path, the transport, the I/O buffers and a fixed set of per-port fields, such as the inherited WWN text, the serial number, wLogBlkUnit, dwUserUnAvaiBlk and wHSPDBound. bLoaderBlockMap already holds the loader blocks selected per slot. Beyond bLoaderBlockMap and the inherited WWN text, nothing in the record covers the diagnostics, the preformat or the inheritance steps being added around it. The simulator now scripts VID bytes, DQS sweeps, scans and defect lists, and the road result reports test items and preformat outcomes. The procedures that consume all that need somewhere per port to put it.

I am keeping the state inside the record because it is indexed by port. Globals would have to be locked or indexed anyway. The VID map is [4][8], channel by bank, and 0xFF marks a slot below threshold. The scan-result list is a std::array sized by kScanResultEntries, using the ScanResultEntry type from the GDP error-log header. ParseGDPErrorLog reads that list alongside the port's error records, so the header has to be included here.

The DQS sweep result is the subtle part. The sweep changes dnphy_io_delay words of the default NAND timing set, but that set is shared across the program. So the swept words go into dwSweptIoDelay[4], with bSweptIoDelay as the flag, and the program-wide set stays as it was. Whatever applies timing to a port should probably prefer the swept copy when the flag is 1; that still needs a look. Loader-block state takes three maps: the search bitmap before selection, the chosen blocks per die and channel as gDieMapLdrBlk[8][4], and the info-page writer's copy. Note that gDieMapLdrBlk has its dimensions reversed relative to the others.

The erase-count and SMART buffers are std::vector, sized when used (two pages and 512 bytes), with their own kept flags. That makes the record non-trivial, so any code that memsets or memcpys AP_Instance entries has to be checked. I also add the five RDT summary words, the maximum temperature and the three bad-block totals. Every field has a zero default, so a port that never ran a step reads as empty. A test should pin down that two ports' VID maps and swept delays stay independent. It should also check that a sweep on one port leaves the shared timing set unchanged.